The chat view does not behave well when new messages arrive. A reader who has scrolled up to read history should stay exactly where they are, neither jumped nor nudged. A reader already at the bottom should keep following the newest line. This must hold for single messages and for messages rendered in a batch, including multi-line ones. Afterwards the view must be left with updates enabled and the text cursor at the end with no selection.

The renderer appends messages into the text view, a QTextEdit-like widget, either one at a time or inside beginBatch/endBatch. Right now the vertical scroll position after an append probably depends on where the cursor happens to be, or on a forced scroll-to-bottom. So a reader who is scrolled up either gets dragged down or drifts, and a reader at the bottom may be left behind. The fix is to record before inserting whether the scroll bar sits at its maximum. If it does, the view sets the value to the new maximum after inserting. If it doesn't, it restores the exact previous value. For a batch, I take that snapshot once at beginBatch and apply it once at endBatch instead of after every message. If I suspend repaints during the batch, I have to re-enable them at the end. The text cursor is moved to the end with no selection so appends don't leave a stray selection behind.

The test should show a 300×200 view and fill it with 60 messages so it scrolls. It sets the bar either to its maximum or to a third of it, then renders 20 two-line messages joined with \r\n, singly or in a batch. It then checks that the maximum grew and that the value equals the new maximum at the end, or the kept value when scrolled up. Finally it checks that updatesEnabled is true and the cursor is at the end without a selection.